Several test files each define their own copies of the same builders (group, wwn, target, initiator, iscsiPort) and port-kind constants. The copies have already started to drift apart. The tests should share one definition next to the hostconfig types, so fixtures stay consistent and cannot diverge further.

This test file defines its own kFibreOnly port-kind table and its own group and wwn helpers. Each helper just fills a few fields of Group or Wwn. Other test files repeat the same group helper word for word, and one even marks it inline. The iSCSI tests repeat target, initiator and iscsiPort, and the copies already differ: one iscsiPort takes a security argument and the other does not. Moving all of these into the hostconfig namespace, next to the structs, gives every test one source. The alternative is a header that only the tests use. I prefer placing them beside the types, since the Group struct already sits there and the other files expect hostconfig:: names. For that reason I'm replacing the local definitions here with using-declarations for hostconfig::group, wwn and kFibreOnly.

The shared wwn has to keep the same argument order (port, nickname, flag, group). kFibreOnly has to keep its values exactly, or the test configs will change. I also need to check that the shared iscsiPort fits both callers, probably through a default security value. The existing tests should pass unchanged, which shows the fixtures still build the same configurations.